Batch runs apply one fixed set of NB thresholds, given by `--thresholds R,G,B` or defaulting to 180,180,180, to every input. Scans in one batch often differ in brightness and paper tone, so a single setting suits some pages and spoils others. Users want `--thresholds auto` to pick thresholds for each file from that file's own picture. They also want to see which values each file got, both while it runs and afterwards. Later reporting also needs a per-file account of each run: its status, how long it took, which files it wrote, and its first error.

Today `runSteps` loads the picture into `m_model` and builds each pass with `packedOperation(*m_options.steps[i], m_options.thresholds)`, so every file in the batch uses the same thresholds. `run` does all the per-file work: it reads the input, runs the steps and writes the mask and picture. It has many early returns and reports only a `Result` plus lines appended to `errors`. Nothing about a file's run survives except those two things.

For auto mode I compute the thresholds at the top of `runSteps`, before `m_model.load` takes the picture by move. I use `automaticThresholds`, which the usage text describes as Otsu's method on each channel's histogram. I keep the result in a member `m_thresholds` rather than a local so that `run` can report it after `runSteps` returns. The passes then take `m_thresholds`, and when auto mode is off it is simply a copy of `m_options.thresholds`.

The progress display runs on another thread. Instead of sharing a `Thresholds` struct, I pack the three channels into one int, 16/8/0 bits, and store it in an atomic `autoThresholds` on `FileProgress`. The display unpacks it with shifts and 0xFF masks. That packing truncates fractional thresholds and assumes each channel fits in 8 bits, which holds probably only if the automatic values stay within 0–255. I need to check that. The atomic is reset to -1 at the start of every `run`, so a slot stops showing the previous file's values once `run` begins, and the display prints them only when the value is non-negative.

For the per-file record I split `run` into a thin wrapper and `runFile`, which holds the old body. If I filled the record inside the old body, every early return would need its own bookkeeping. The wrapper starts a `QElapsedTimer`, notes `errors.size()`, and installs a `qScopeGuard`. On exit the guard writes status, elapsed milliseconds and the first error added during this file. `result` is assigned from `runFile` before the guard fires, so the status is correct. `record` is optional, and a null pointer keeps the old behaviour for callers that do not want it.

Inside `runFile`, the thresholds go into the record only when the steps include the `nb` pass, because otherwise they affected nothing. They are recorded even when the run was interrupted, but not when `runSteps` threw. Output paths are appended only after a write succeeds. The header needs updating for the new `run` signature, `runFile`, `m_thresholds`, the `FileResult` type (its `thresholds` is probably an optional) and the atomic on `FileProgress`. The argument parser also has to accept `auto` and leave `o.thresholds` untouched in that case.

Tests should pin down several things. Two differently toned images get different thresholds under `--thresholds auto`. Without `nb` in the steps, no thresholds are recorded. A failed read still yields a record with Failed status, a time and the first error. `outputs` lists only the files actually written. `progress.autoThresholds` is -1 after a non-auto run. Explicit thresholds still parse, and a bad value names `auto` in its message.